The back-office session only sends today. It never fetches what the back office publishes: the packed product master, the cashiers file and the settings. A new terminal's first start has nothing to download, and the register never picks up a new master during its regular sessions. The session should bring these files down in modes 0 and 9, unpack the master and put it in place. If the session is interrupted, every local file must be either wholly old or wholly new, and the next session must finish the job. We also need a measure of how long a 500,000-product master takes to install.

Right now BackOfficeSession's worker checks the Internet, logs in, delivers each upload item and disconnects. Finish then either starts another round or ends the session. Nothing ever comes back from the server. On first start, the AppController hands the start-up a NoCommunicationSession, so a fresh terminal's initial download is a no-op. The register does go to the back office for its sessions, but only to send. So a product master placed on the server (as a zip, 1234567.PRC) has no path onto the terminal.

I want the download to be a part of the same session, not a separate client with its own login. The Job gets a download step. Each Round prepares it with the mode, the local Files folder (taken from gFilesPath by cutting at the last slash) and the remote files directory. The worker fetches on the open FTP connection after the send steps and before Disconnect. Finish installs only when the session ends, not between rounds. That split matters: the worker thread should only read and write what the job holds, and putting files in place belongs on the finishing side. The AppController then points ctx_.comm at the back-office session as well, so the first start runs mode 9 on the start-up's own thread, and the NoCommunicationSession member goes away. Whatever else references noComm_ still needs a look.

For crash safety, the master has to be unpacked to a temporary and renamed over the old one, never written in place. The server copy should be removed only once the local file is whole. The next session must clear any leftover temporary. The crash-sweep child gets a "download" scenario that runs kCommFull and fails unless gComm.gProductsUpdated is set. The sweep kills the child before each file-system call. It then checks that the PRD and CSH are each old or new, and that a SET, if present, is complete. Finally it runs a clean session and expects no temporary in Files and the new master in place.

This file holds the timing side. I'll add BM_MasterInstall_500k next to the sales-upload benchmarks. It builds a synthetic store with WriteSyntheticStore, keeping clients, vendors, aliases and kits at 1 so only the products weigh. It zips the PRD with libzip into a PRC and runs kCommDownloadOnly against LocalFtpServer and a LocalHttpServer returning 200. Each iteration puts the package back on the server and deletes the local PRC and PRD with timing paused, so only the session, with its fetch, unpack and install, is measured. It reports a skip if the session fails or the PRD doesn't appear.

Five iterations times three repetitions is enough for a run this heavy. Counters for master and package sizes let the result be read against the compression ratio. Setup failures, whether the store, the zip or the FTP server, skip with a reason instead of crashing, and the temp folder is removed at the end.